When no printer is installed, choosing Print on the existence-check list does nothing visible. Qt's fallback writes to no file and nothing is printed. The operator should get an error saying printing is impossible because there is no printer, so they don't assume the list went out.

Today, with an empty printer name on the QPrinter, the print action probably goes ahead and "succeeds". Qt falls back to an output that writes to no file, so the operator sees no error and gets no paper. The existence-check test already drives printing through setPrinterSetup, where it sets a PDF output file and checks the result. That gives me an easy way to simulate a machine with no printer: clear the printer name in the setup callback before clicking the print menu entry.

The print path needs a check that there is a real destination before painting. The case to catch is no printer name and no output file. A PDF output must still count as valid. When the check fails, the path should report through the prompts error channel. The registration-check log print should get the same check, probably through shared code. The test should pin the exact message 印刷できません: プリンターがありません。 as the only error, then clear the errors so the later PDF print in the same test still passes.